Each benchmark that drives a real window carries its own copy of the same helpers: a dialog stub that answers by itself, a function that runs the event loop until idle, a settle wait, and a peak-memory reader. The copies have already started to differ. They should be shared, so every benchmark runs under identical conditions and a fix is made once.

This benchmark declares its own SilentDialogs, which answers No to YesNo or YesNoCancel questions and Ok otherwise, returns no input and cancels file dialogs. It also has a drain that sends posted events and then calls processEvents until nothing is left. The other window-driving benchmarks keep near-identical copies. Some of these add settle and peakRssKb. Two of them use a CountingDialogs that stores the last message, and one of those answers Ok to everything. I am moving all of it into one bench header with inline functions and a single SilentDialogs that stores the last message and answers No to questions. In each file I keep short using-declarations, so call sites such as drain() and SilentDialogs stay the same.

For this file that means including the shared header in place of platform/UserDialogs.h and importing only SilentDialogs and drain, since it uses nothing else. The one change in behaviour is elsewhere: the benchmark whose CountingDialogs answered Ok to every button will now get No for YesNo prompts. That is probably harmless, but it needs a check. The test is that each benchmark still builds and reports as it did before.